When a numeric field holds a value wider than the field, such as a large negative input or a utilisation of many millions of per cent, the visible part can hide the minus sign or the leading digits. Such a field should show the start of its value and offer the whole value as a tooltip.

Today ShowValue blocks the field's signals and calls setText with the formatted value every time. Nothing controls which part of a too-wide text stays visible, and no tooltip carries the full value, so a sign or leading digits can drop out of view. Once the text is set, I want to move the cursor to position 0 so the start shows. The field being edited keeps its cursor, so I skip that step when it has focus. To avoid disturbing the user's edit for nothing, I only call setText when the text actually differs.

The tooltip depends on width. I compare the font's horizontalAdvance of the text with the room in the field: the contentsRect width, less the text margins and a few pixels for the frame's inner padding. A value that fits gets an empty tooltip, so old tips never linger.

A test should pin down these points. A long negative input keeps cursor position 0. An overflowing result field gets its full text as the tooltip. A fitting field has no tooltip.